Nestora ignores low-memory warnings. A warning sent as SIGUSR2, the way a user simulates one with kill -USR2, should make the app drop both its cached item list and its cached icon paths. So should a watchdog tick that finds free memory below 12 MB. The drop must happen on the main loop, and staying low should warn only once, so the app can recover instead of being killed.

Today `checkAvailableMemory` updates the "Free: …MB" label on each tick. As far as I can tell, nothing frees the lazily built `items()` and `icons()` caches when memory is tight. There are two triggers to cover. The first is a SIGUSR2 delivered to the process. A signal handler can do almost nothing async-signal-safe, and clearing std::optional<std::vector<std::string>> values or touching Qt objects is not among those things. So the handler should only record or notify, probably by writing to a self-pipe or socket pair watched by a notifier, and the real clearing should run later on the main loop. The second trigger is the tick. When free memory falls below 12 MB, it should go down the same path as the signal, so there is a single place that drops both caches.

The tick should react on the crossing, not on every reading below the line. Otherwise a device that stays low would throw away the caches on every tick while the UI keeps rebuilding them. The test should raise SIGUSR2 and check that `items()` is still filled right after `raise`, which shows nothing happened inside the handler. It should then wait until both caches are empty. Next it refills them and writes a profile one byte under 12 MB. After a tick, the caches should clear and the label should read "Free: 11MB". After refilling again, a second low tick should leave `items()` in place.